The shaped (transparent) button, CTNButtonTr, has no pointer test. Its hit-testing isn't checked, and its green border pixels should let clicks through to the parent window. The test host also doesn't include the shaped button, so galleries and tests can't show it beside the plain button. It should be placed in the host, shown in its normal and disabled states, and pinned by a test. That test should prove the green frame belongs to the parent while the inside still clicks like a push button.

The controls host has a plain CTNButton bound to IDC_HOST_BUTTON, but it has no shaped button. So I'm adding a CTNButtonTr member, bound through DDX_Control to IDC_HOST_BUTTON_TR. The host template probably needs that control too, which I still have to check. The gallery should give it the same four bitmaps and also disable it in the list-states shot, so both looks get rendered. The shaped button's point is that its green key colour isn't part of the window. Points over green should therefore hit the host when asked through WindowFromPoint, not the button.

The test sets the normal, hover and pressed bitmaps on the shaped button and pumps messages so the region is applied. It then converts client points to screen coordinates. The test art has a green frame two pixels deep, and the window is two pixels wider than that. Points at (1,12), (30,1) and (65,25) sit in that border and should resolve to the host. A central point, (30,12), should resolve to the button. Last, the test clears the host's recorded commands and sends BM_CLICK. That checks the region doesn't break ordinary clicking: exactly IDC_HOST_BUTTON_TR must be reported.